The desktop UI tests cannot act as a user who just presses Return on each message box the program raises, such as the warning when a pasted layer would put a sprite inside itself, or a refused save. Such tests stall on the box, or cannot count how many boxes appeared.

The test support already has a helper of the same shape: a QTimer that watches the modal widget and a QPointer to the last box it answered. I want a sibling that answers with a real Return keystroke through desktopwindows::Keys. That goes through the window system the way a person's key would, and takes whatever the box's default button is. A keystroke is only safe to send when the box can receive it. So on each 20 ms tick I check four things: QApplication::activeModalWidget() is a QMessageBox, it has a window handle, that window is exposed, and ActiveWindow() equals Id(box). Otherwise the key could land in the main window behind it.

Polling can see the same box again before it closes. Remembering it in answered_ stops a second Return from going to whatever is underneath, and the QPointer clears itself once the box is deleted. I wrap Keys in EXPECT_TRUE so a failed send shows up in the test rather than only as a hang. A public answers counter lets tests check that exactly one warning appeared, for example when a paste is refused.